The struct that carries the plug-in size and the asset package's size and count is named `ProgressSizes`, and it lives inside the install-progress header. Other code needs the same sizes too. They should have a standalone home and a more general name, with the asset count named for what the progress code actually counts. Tests must keep compiling.

Right now `ProgressSizes` is declared inside the install progress header. It holds `plugin_mb`, `assets_mb` and `assets_files`. `PlanInstallRun`, `RemainingMegabytes` and `UnitsDone` take it. The count field is only used as progress units: it is added to `units_total` and capped against `files_done`. The type describes what one run writes, read from the program's resources, so it is not really about progress. I'll move it into its own header, installer/app/install_sizes.h, as `InstallSizes`, and rename the count to `asset_units`. The progress header will include it. A type alias would avoid touching the callers, but it would keep the misleading name alive. I'd rather do a clean rename.

Every use has to follow. That means the three function signatures and their definitions, the three field reads in `PlanInstallRun` and `UnitsDone`, and the test constants in the worker tests and the planning tests. Any other caller or resource loader that fills the struct by field name still needs a look. The aggregate order plugin_mb, assets_mb, count must stay the same, because the tests brace-initialise it positionally. The existing tests already pin the behaviour, and I expect no logic to change.